When the scan script cannot be written, or cmd.exe cannot be started, the error box says only what failed, such as "File: …\DoScan.cmd could not be written", and never why. The user cannot tell a read-only folder from a full disk, or a missing cmd.exe from some other fault, and so cannot fix it. The box should keep its present wording and add the reason after a colon: "Permission denied", "No space left on device", or "cmd.exe was not found in <folder>". Writing the settings file should report its failure the same way, so callers and tests can check it.

Today the script writer only says yes or no. `WriteTextFile` returns a bool. So by the time the scan code builds the "could not be written" message, the cause is gone. Session start has the same limit: `TerminalSessions::Start` returns a bool. The box that says "cmd.exe could not be started on …\DoScan.cmd" has nothing to add about why. `WriteSettings` returns nothing the callers check, so a failed settings write is not reported to them.

The fix is to carry the reason out of the place where it is known. For `WriteTextFile` I will return the errno value as an int: 0 means success, anything else is the failure. The caller can then add `strerror` text after its existing message. I could read the global errno after a false return, but the file is closed and perhaps removed in between, and that can change errno. Throwing would mean rewriting every caller's control flow. `std::error_code` would work, but a plain int is the smallest step and easy to compare in tests against ENOENT. `Start` needs more than a number, because "not found in <folder>" is text built from the search folders. So it will return a small result with a `started` flag and a reason string. `WriteSettings` will return a result whose `failed` field names the step that failed, with `Nothing` for success. The existing "open or create" path for files probably has no caller left once writing goes through this route, so I will drop it along with its tests. That still needs a look.

Edge cases matter for the disk-full case. Opening the file succeeds, and the error may only show up on write or on close. So every one of those steps has to report its errno, not just the open. A script that fails partway must not be left behind, because a half-written DoScan.cmd is worse than none. The read-only case should now end in "Permission denied". A missing folder or drive letter should report ENOENT, not just false.

Callers have to change as well. Session tests now test `.started` on the result of `Start`. `TerminalSessionsOptions` gains a fourth member: a callback called with the request and the `SessionEnd` each time a session ends. Every place that builds the options with braces needs that extra field, even if it is empty. Every test that writes settings as setup should assert that `failed` is `Nothing`. Then a setup failure shows up at once instead of as a confusing later mismatch.

For tests, I will extend the read-only directory test to expect the exact text ending in ": Permission denied". For a full disk, I will mount a 16k tmpfs over the scanimage folder, fill it with 64k of filler, and click DoScan. I expect "No space left on device", and no script left behind. Mounting needs privileges, so the test skips when the mount fails and prints the reason. It also detaches the mount before asserting, so a failure cannot leave it in place. For the session case, I will swap in a session backend whose only program folder is empty. `SetSessionBackend` hands back the previous backend so the test can restore it. The box should read "cmd.exe could not be started on …\DoScan.cmd: cmd.exe was not found in <that folder>".

The `WriteTextFile` unit test should pin 0 for success and ENOENT for a missing subfolder and for an unknown drive. That way the numeric contract is fixed and not just "non-zero".